The status footer's summary tooltip shows the full status text, but that text can name files coming from other machines. If such a name contains markup, the tooltip renders it as rich text: bold, images and so on. The tooltip should always show the status exactly as written.

In `VaultStatusFooter::showSummary` the summary label's tooltip is set straight to `text`. Qt decides per tooltip whether a string looks like rich text. So a status such as one naming a file with `<b>` or `<img>` in its name is drawn as markup, not shown literally. The elided label itself goes through `setFullText`, so the tooltip is the part that needs fixing. I'll wrap the text with `Qt::convertFromPlainText`, which escapes it into HTML that displays as the original characters. That needs the `QTextDocument` include. It is simpler than stripping or checking markup myself, and it keeps `setFullText` unchanged.

The tests can no longer compare `toolTip()` to the raw string, because it is now HTML. They should compare what a tooltip would display. A helper can parse the tooltip the way Qt would, as HTML when `Qt::mightBeRichText` is true and as plain text otherwise, and then read back the plain text. One test should show that markup plus an image tag comes back verbatim. The long-summary test probably has to drop the spaces in its repeated string, since whitespace may not round-trip exactly through the HTML conversion.